The RPC request manager's locking rules exist today only as comments. Examples are "guards the counter, the entries and m_Disconnected", "Manager mutex held by the caller", and "cancellations, without m_Mutex". The compiler does not check any of them. A later edit could read m_Requests without the lock, or call SendCancel while holding it, and nothing would flag it. We want these rules expressed so that Clang's thread-safety analysis checks them, the same way the socket connection manager and the telemetry logger are being brought under it. Runtime behaviour should stay exactly as it is.

The manager keeps two plain std::mutex members. m_Mutex protects m_Requests, m_Disconnected, m_NextId and the factory-side sender and transport. m_WorkerMutex protects m_WorkerDone, which the destructor waits on through m_WorkerEnded. Most of this is stated only in comments, and what m_WorkerMutex protects is not stated at all. FindByRequestId says the caller holds the manager mutex, and RequestProgress does lock before calling it. SendCancel says it runs without the mutex. Nothing stops a future caller from breaking either rule, and a mistake like that would show up only as a rare race or a deadlock.

Clang's capability analysis is the natural tool. The neighbouring code is adopting the foundation ThreadAnnotations macros and the annotated mutex wrapper, so this class should follow suit rather than invent something of its own. I'm replacing both mutexes with Vorn::AnnotatedMutex. I'm marking each protected member GUARDED_BY its mutex, which moves the comments into attributes. FindByRequestId gets REQUIRES(m_Mutex). SendCancel, Create, Deliver, DispatchPackets and FailOutstanding get EXCLUDES(m_Mutex), since each either locks it itself or must not hold it. ThreadProc gets EXCLUDES on both mutexes, because it takes m_WorkerMutex to set m_WorkerDone and probably reaches m_Mutex through dispatch. m_CancelSender stays unguarded on purpose, because it is the sender used without the lock. m_Terminate, m_Worker and m_Connection also stay unguarded, as they aren't covered by the current comment.

Since the header no longer uses std::mutex, I can drop <mutex>. I keep <condition_variable>, because m_WorkerEnded is still a std::condition_variable. The source file then has to switch every lock_guard to the annotated lock guard. The destructor's wait is the awkward case. The condition variable needs a real std::unique_lock, so I use the annotated unique lock's ForWait accessor. The predicate lambda reads m_WorkerDone, and the analysis can't see that the lambda runs under the lock, so I annotate it REQUIRES(m_WorkerMutex). Create also reads m_Worker.joinable() under m_Mutex. That is fine because m_Worker isn't guarded.

Edge cases are the reasons I'm annotating rather than restructuring anything. The analysis only runs under Clang. Other compilers presumably see the macros expand to nothing, so behaviour must not change: same lock scopes, same ordering, same 1000 ms wait. I should also confirm that ThreadProc's real call path doesn't hold m_Mutex while calling anything marked EXCLUDES, or the warnings will surface a genuine ordering problem I'd need to fix.

For testing, the main check is a Clang build with -Wthread-safety that comes out clean. A deliberate probe, such as calling FindByRequestId without the lock, should produce a warning, which confirms the annotations are active. The existing manager tests for shutdown timing, disconnect failing outstanding requests, and cancellation should pass unchanged, which shows the locking behaviour is the same.